Several source files each carry a private helper that reads a 32-bit little-endian value from a byte buffer, and one also keeps its own writer. The copies are written in different ways, and one relies on host byte order through memcpy. There should be one shared way to read and write little-endian values, so that all callers behave the same.

In the CD reader, TrackStartMSF and TrackLengthMSF decode TOC entries through a file-local Le32 that memcpy's four bytes into a uint32_t. That gives the right result only on a little-endian host. Copies of the same helper sit in the sound player, the MPEG probe, the BMP size reader, the MP3 encoder test and the RIFF info code, which takes a char pointer. The wave-size fixer has its own GetLe32 and PutLe32. The byte-shifting copies do not depend on the host; the memcpy one does.

I'll put plat::Le32, plat::PutLe32 and probably Le16 in one shared header under platform/kernel. Each file then includes it and calls the plat:: version, and its local copy goes away. The RIFF caller passes const char*, so the shared Le32 needs to accept that too, either as an overload or as a template. Le16 goes out of the sound player as well; its remaining uses there still need a look. Tests should pin down decoding of bytes with the high bit set, 0xFF in every position, and a round trip through PutLe32 and Le32.